The reader's firmware version is shown raw in the window and the terminal, so control bytes in it can break lines or drive a terminal. A NUL that the library counts as part of the text cuts the version short. Every place should show the same escaped, single-line version the station's record already keeps.

Today ReadVersion zero-fills a 256-byte buffer and passes a length that starts at 0. It then ignores that length and keeps the text up to the first NUL, bounded by the buffer. So a version whose counted length runs past a NUL loses its tail. A library that never writes the length cannot be told apart from one that writes 0. The bytes go out unescaped. Only record::Version turns them into one line with \xNN escapes and a \... mark for a cut. The emulator's Quoted also prints up to 40 raw bytes to its own terminal.

I'll move that escaping into params as VersionLine and have ReadVersion return its result, so the window, terminal and record all get one form. record::Version then goes, and I need to check that record callers don't escape the text a second time. The length starts at -1, so an unwritten one reads as no length. A length is trusted only if it is 0 through kVersionMax; then the text runs to the larger of the length and the terminator. Trailing NULs past the terminator are dropped as a counted terminator.

Quoted will escape its 40-byte slice with OneLine and put "..." after it, inside the quotes. The C1 range, including U+009B, must be escaped as well, so I need to check that OneLine's code does that, not only its comment.

The old record tests move to VersionLine. New tests should pin down a C1 byte, an embedded NUL inside the reported length, an unset length, a length too big for the buffer, and trailing NULs counted in the length.